In the yearly standings, a destroyed warlord whose record names no lord can be credited with generals who serve nobody. Each row's general count is meant to show the men actually serving that warlord. A free general belongs to no one, so he must never appear in any warlord's count. A destroyed warlord with an empty lord field should show zero generals, as it already scores nothing. Otherwise the standings overstate the strength of a lord who no longer exists.

The standings test currently gives the destroyed warlord 丙 a lord of 3 and has no general who serves nobody. So it never covers the case where a warlord's lord field is 0 while some general's allegiance field is also 0. My guess is that the general count compares the two fields for equality. If so, an empty record on a destroyed warlord matches every free general. The test still checks that 丙 is destroyed and scores nothing, but it never looks at its general count.

I want the count to treat 0 as "nobody", never as a real id. The lookup should skip the warlord when its lord is 0, or skip the general when his field is 0. Treating a destroyed warlord as a special case would also pass, but it would leave the same fault for any live record that names no lord. Guarding on 0 is narrower and says what the data means. I still need to find where standings rows count generals, and check whether other per-warlord tallies that walk the generals have the same flaw.

The test changes are small. I add a fourth general, d, who serves nobody, and set 丙's lord to 0. I keep 丙 second in the list, so the warlord after it still counts its own province and its one general. I then assert that rows[1].generals is 0. The existing checks on rows[2] stay as they are, which shows that adding d does not disturb the live warlords' counts or scores.